Two gaps in the stream and compression layer need closing. First, compressing a small buffer in a single call costs as much setup as compressing a large stream, because it uses full-size working tables. Small inputs should be packable in one call with tables sized to them. The result must inflate back exactly and be no larger than zlib's output at the matching level. Second, when a temporary output file gathers its writes and the disk fills only at the final flush, the existing target must not be replaced. The old file must survive, the partial output must be removed, and the failure must be reported.

The filter-stream test already checks that compressed output inflates back to the input at every level. It does this only through the streaming path with its full-size tables. I want a one-shot entry point for small whole buffers that sizes its tables to the input. The risk is that shrinking the tables changes the output. So the test must check two things for each deflate type (dtDeflateS, dtDeflateF, dtDeflateN, dtDeflateX): the packed bytes inflate with raw zlib to exactly the input, and they are no larger than ZlibRawDeflate at levels 0, 1, 6 and 9 respectively. Using std::pair for the type and level table needs <utility>.

The lengths are chosen for the edges. Zero and one byte cover the degenerate blocks. 256 and 257 sit on either side of what is probably a table-size step. 5000 and 16384 make sure the larger sizes still fit and match. Every slice is a prefix of the same input, so the data is realistic rather than trivial.

The second concern is the temporary-file stream once writes are held back and issued later. An error that used to surface on the write call now surfaces only at flush, and for this stream the last flush happens in Close. If Close moves the temporary file over the target before it knows the data arrived, the user loses a good archive and gets a truncated one. Close must flush first, and on failure it must raise, delete the incomplete temporary file, and leave the target alone. It also must not report a successful begin. The lower-level stream test added alongside expects a plain flush to throw EWriteError with ERROR_DISK_FULL. The temporary stream should turn that into its own raised error.

The test sets up a removable E: drive with capacity 60000 and points the temporary folder at it. It writes 100000 bytes into a stream with write-behind enabled, so the writes are accepted and only the flush can fail. Close must throw E_RAISE. Afterwards the target must still read "old archive", the media folder must be empty, no begin must be recorded, and exactly one report must start with "25160". I still need to check how the stream's destructor behaves after a failed Close. It must not retry the replacement or leave the handle open, because that would keep the file on the medium.